The fast unwrap renderer should get the same two-pass row drawing that the fast rewrap renderer already uses, where one pass decides which pixels the triangle wins and the next fetches their footage. It needs the same nearest-covered-sample depth and sample-averaging logic as rewrap, and that logic should live in one place rather than be copied. It has to keep matching the plain renderers' results.

Today nearestDistance and meanOf sit privately in the fast rewrap source. nearestDistance reduces the covered, non-NaN lanes to a minimum and hard-wires kFarAway as the "none left" value. meanOf divides a sample sum by its count, multiplying for 2 and 4. Unwrap's new one-group row path needs both. It does its own depth test with the same kFarAway sentinel, but I don't want the shared helper tied to one renderer's constant. So I'm moving both into this shared header next to sampleReach and TriangleWeights, and I'm making the "none" value a parameter. Rewrap then calls it with kFarAway explicitly.

The meanOf comment said only thirds need the divider. Counts of 3 seem to be the other case that occurs, but the default branch takes any other count, so I'm wording it as "other counts". The ±0 note stays: either may come out, and that doesn't matter because depths are only compared. A test should pin that NaN and uncovered lanes yield `none`, that an all-empty mask returns it, and that meanOf gives 0 for n = 0 and an exact sum/n for 1, 2, 3 and 4.